The window CPU benchmark should skip cleanly when no display is available, but today it sets up the GUI framework before it checks for one, so on a headless machine it can fail before it ever reports the skip reason. Its CPU-share counters are also computed over a slightly wider span than the time the benchmark reports, because they pick up work done outside the measured message-loop run. The file's header should also say which figures count as acceptable and what else the output reports, so anyone reading a result can judge it without asking.

Right now `windowCpuShare` creates the static `juce::ScopedJuceInitialiser_GUI` on its first line and only then checks `std::getenv ("DISPLAY")`. With no display, the GUI initialiser probably tries to reach the X server and fails before `SkipWithError` can run, so the helpful message about the window manager script never appears. I'll move the static initialiser to after the check. Being a function-local static, it is still built once, on the first call that actually has a display, and later scenes reuse it as they do now.

The clock readings have a subtler problem. `start` is read once before the `for (auto _ : state)` loop and `end` once after it. Inside the loop a separate `begin` reading drives `SetIterationTime`. So the manual iteration time covers only `runHostMessageLoop (measureMilliseconds)`, while `cpu_share_percent` and `display_server_percent` divide by a wall span that also covers the benchmark library's own loop entry and exit. Both the numerator and the denominator pick up that outside work, so the share is not measured over the reported interval. The fix is to declare `start` and `end` as `Clocks` before the loop, assign them around the message-loop run inside it, and derive both the iteration time and the counters from the same pair. That replaces the separate `begin` reading. Because `measureInRealTime` fixes `Iterations (1)`, the loop body runs once per repetition, so the last assignment is the only one. If the loop ever ran more than once, the counters would reflect the final iteration only. That is acceptable, and it is why the comment about the figure being each run's CPU time can shrink to just the repetition note. `Clocks` needs to be default-constructible for `{}`, and I'll confirm that in CpuClocks.h. Its `displayServer` member is optional and is only read when present, as now.

The header comment should state the targets: at most 2 % at rest and 5 % with the portal entered and the help panel shown. It should mention the X server's share and how often the message thread wakes. The wake count probably comes from a counter set elsewhere in the file, and I'll check that it exists. It should also note that the figure depends on what else runs on the machine.

This is a benchmark, not a test. The check is to run it without DISPLAY and see a clean skip with the message, then run it under the window-manager script and see that the counters look plausible against the iteration time.